The test support's host-state reset clears the sequencer, the fade state, the scene variables and every effect's state itself, one by one. The program now needs to put the production back to its start when it runs again at the end of the scene table. Tests should reset through that same single path, so that every run starts as the program does and no field gets forgotten.

Today ResetHostState in the test support assigns default values to sequencerState, fadeState, sceneVariables, lineState, rasteriserState, scrollState, rotozoomState, plasmaState, tunnelState, bumpState and waterState, next to the host records. That list copies knowledge that really belongs to the production. The frame loop now starts again at the end of the scene table through ResetProductionState, which comes from a production_state header. Probably that header also offers a plain record-clearing call, ResetProductionRecords, which covers the sequencer, the scenes' and effects' state and the object image. If the tests keep their own list, it can quietly drift from what the program resets. So I replace the whole block with one call to ResetProductionRecords. I keep the host records (display, framebuffer, music binding, archive, storyboard, capture and the rest) cleared here as before.

I use the records-only call rather than ResetProductionState. The latter returns a bool and may rebuild objects from loaded data, which the tests have not set up at reset time. I still need to check that ResetProductionRecords really covers every field I drop, including the bump and water state. If it does, the includes for bump_water.h and scene_variables.h become unused here, and I swap them for production_state.h. A test should pin down that two runs in one process, and a run that reaches the end of the table and starts again, produce identical output.